The chord analyser's tests check results at a high level but never fix the two numbers the output depends on. One is the score a set of pitch classes must reach before it gets a chord name. The other is how the raw chroma and the level are computed from an audio frame. If either drifts, for example through a changed weighting, window or frequency range, the current tests could still pass while names and displays change quietly. I want tests that pin the naming threshold at its edges and check chroma and level against an independent reference computation.

As I understand it, the analyser names a chord by trying every root against every template and scoring each pair as nine times the matching classes, minus twice the number of notes present, minus four times the template size. The best pair gets a name only if its score is at least four. The current tests exercise `chordNameForMask` on ordinary chords, which score well above that, so the threshold itself is never touched. The limit that matters is between three and four, and nothing holds it there.

For the naming test I want masks that land exactly on the boundary, each with its arithmetic in a comment. Classes 0, 1, 7 score exactly 4 as a "5" on C, and 0, 5, 6 give F5 the same way. That checks both that four passes and that the root can differ from the lowest class. Classes 0, 2, 5 reach 5 as Dm7 with three of its four notes, so an incomplete template can still name a chord. On the failing side, 0, 1, 2, 5 peaks at 3 as maj7 on C#, 0, 2, 4, 5 gives 3 as m7 on D, and 0, 1, 6, 7 reaches at most 2. Those three must return an empty name. I'll use `maskOf` and `describe` so a failure reports which set it was.

The chroma check is harder. Comparing against hand-written expected bins would only copy today's output. I'd rather rebuild the computation in the test from plain maths. I take the newest 8192 samples and apply a Hann window whose cosine has a denominator of size − 1. Then I run a direct O(N²) DFT in doubles, using precomputed sine and cosine tables indexed by k·i mod N so it stays fast enough. Each bin between 100 and 2000 Hz goes to the nearest MIDI note's class. It adds the square root of its magnitude divided by max(1, bins per semitone), so bins per class are balanced as semitones widen. The sum is then normalised. Level is the sum of the raw magnitudes over that range, divided by the frame size. This is an independent derivation, so a changed window, weighting or band edge shows up as a mismatch. Leaving out the FFT scaling or normalisation would too.

The signal needs partials of very different strength: A3 at 0.6, C#4 at 0.08 and E5 at 0.02. With the square-root weighting the weak ones count visibly more than with linear magnitude, which is the point of the weighting. All three fall inside the 100–2000 Hz band. Pushing 19 blocks of 512 should produce exactly one analysis on the 19th push. I'll assert that through `push`, so the frame I rebuild is the one the analyser actually used. That also pins the timing of the first analysis.

Tolerances need some thought. The analyser probably computes in float through an FFT, while my reference works in double. I'll use 2e-4 absolute for each normalised chroma class and 1e-3 relative for level. That is loose enough for float rounding and tight enough to catch a changed rule. I need a `twoPi` constant in the anonymous namespace beside `sr`, since the signal and the window both use it.

One edge case is bin 0 and the Nyquist bin. My loop runs k from 1 to below N/2 and the 100 Hz floor excludes low bins anyway, so the analyser's handling of DC shouldn't matter. If the analyser uses the symmetric window form with size − 1, the reference already matches it. If it uses the periodic form, this test will show that, and I'd have to decide which form is intended.